The client settings test file does not match what the project's formatter produces. Several `QTest::newRow` data rows, the `setOptions` calls and the initializer lists for expected values are wrapped and aligned differently from the formatter's output. Running the formatter over the tree therefore rewrites this file, which makes a format check fail and mixes unrelated whitespace churn into reviews of real changes. The file should be brought into line with the configured style. The result must be exactly what the formatter emits, and no test data, expectation or test behaviour may change.

The file tests how `Client` loads, clamps and writes its settings. `outOfRange_data` feeds INI snippets paired with a getter name and an expected value. `clientWriterWritesEveryKey` and `unwritableFile` call `setOptions` with fourteen arguments and check what reaches disk. `masterSettings_data` covers the master server address, port and heartbeat. The logic is fine. Only the layout disagrees with the formatter. Some rows were split early even though they fit on one line. Others were broken after `newRow(...)`, where the formatter prefers to break inside the `QByteArray(...)` call. The brace-list columns were also padded to a width the formatter no longer picks.

The cause is most likely that these lines were formatted by hand, or under slightly different settings, before the formatter ran over the project. Other files around it are being reflowed at the same time, such as the `qRegisterMetaType` line and the `showPreview` and `hostName` assignments in the settings loader. So the sensible fix is to run the project's formatter on this file and accept its output wholesale. Hand-tuning a few lines toward what I think it wants would drift again the next time someone runs the tool. Disabling formatting for this region would also work, but it would leave the file permanently unlike its neighbours.

Concretely, the formatter's output does a few things. It joins rows that fit within the column limit, for example "quality 0 kept" and "port 65536". For the resolution rows it breaks inside the `QByteArray` argument. It moves the `<<` chain of the max-players rows and of the "port not a number" and "port 65535 kept" rows onto an indented continuation line. It repacks the two `setOptions` calls so fewer arguments spill to the second line. It narrows the padding in the `values` hash. In the `expected` map of `clientWriterWritesEveryKey`, it puts each key/value pair on its own line. The "given" master row changes too: the stream stays on the `newRow` line and the adjacent string literals continue on an aligned line.

The edge case I care about is that none of this changes any bytes the tests see. Adjacent string literals in the "given" row still concatenate into the same INI text. Every expected number stays as it is: 27403, 4, 2, 0, 1024, 65535 and the others. The map keys and values in `expected` are untouched, only spread over more lines. The order of arguments to `setOptions` stays identical. I will read each moved literal against its old form rather than trust the tool blindly, especially escaped backslashes like `Video\\ResHeight`.

Nothing else needs to change because of this file. It is not tied to the new relay work being added to `Client` elsewhere, apart from sharing the same formatter pass. The style configuration itself should stay as it is, since the goal is to conform to it, not to retune it.

No new test is needed. The existing data-driven tests already pin down the behaviour and should pass with the same row names and results. The real check is that a second formatter run over the file produces no further edits, so the format check stays clean from here on.